When points are typed at a terminal or fed through a pipe, for example from tail -f on a growing file, nothing comes out until a whole block of input has built up or the input ends. Someone typing a point waits indefinitely for its result. Input from a pipe or terminal should be answered as soon as a complete line has arrived and no more input is waiting, while files and busy pipes still go through in full blocks. Separately, if another program truncates a regular file while it is being read, the run should report a read failure, not finish as though the file were complete.

Today `BlockReader::Next` copies in the carried bytes, then keeps calling `Read` until the block holds `BlockBytes` or the input has ended. For a regular file that is right. For a terminal or a pipe whose writer is slow it means a single typed line sits in the buffer until many more arrive. `Read` also treats a zero-byte read as a plain end. So a file cut short by someone else looks like a normal end, and its last partial line is accepted as a final line without '\n'.

I'll learn what kind of descriptor this is once, in the constructor, with `fstat`. FIFOs, character devices and sockets count as interactive. In `Next`, for interactive input only, I track whether a '\n' has been seen, starting from the carried bytes and then scanning only what each read adds. Once a line has ended, I check with a zero-timeout `poll` before each further read and stop if nothing is ready, marking the block as `waiting`. I could make the descriptor non-blocking instead, but that changes a descriptor the caller owns and makes every read path handle EAGAIN. Polling only after a newline keeps the blocking reads as they are, so a busy pipe still fills whole blocks. If `poll` returns an error I count the input as ready, so the next read reports what went wrong. Hang-ups also count as ready, and the read then returns 0 and ends the input normally. The existing cut after the last whole line still applies, so a partial line is carried as before.

For truncation, I record at construction how many bytes a regular file holds past the current offset, using `lseek` with `SEEK_CUR`, and only when the size exceeds that offset. When a read returns 0 before that many bytes have come in, I set `shortened_`. The partial line in that case is dropped rather than emitted as a last line. `failed()` then becomes true with `error()` still 0. A file that grows during the run is not affected. The stream result gains `bytesRead` and `bytesExpected`, so the caller that fills it and prints the failure probably needs to report those figures when `systemError` is 0. That still needs a look.

Tests should pin down the following. A pipe whose writer sends one line and keeps the pipe open makes `Next` return that line with `waiting()` true. A pipe that gets a lot of data at once still fills whole blocks. A regular file is never cut early. A file truncated after the reader is made ends with `failed()` true, `error()` 0, and its partial last line not emitted.